HL7 status messages keep their claims in their own owner scheme rather than the shared row-claim mechanism. So claims held by a dead process are never given back, and two links of one process cannot keep each other off the same row. HL7 links should take part in the shared claim handling so that several links can serve one destination safely.

Today the row-claim header offers one owner per process. Claims can be made under another name through claim's `as` argument, but release and releaseAll always clear the process's own owner(). In claim, dead owners of this host are swept only when `as` is empty. The HL7 send queue builds its own owner string, with host, pid, time and link id, and keeps it in CLAIM_OWNER/CLAIM_TIME. None of that goes through the shared mechanism. To move HL7 onto it, each link needs an owner of its own that still counts as this process's. The simplest way is partOwner(part), which is owner() plus "/" and the part. Anything that starts with owner() is then ours, and the dead-owner sweep can key on the prefix instead of on whether `as` is empty.

Release and releaseAll both take an optional `as`, matching claim. An empty value keeps today's behaviour. The HL7 queue then calls partOwner("hl7-<id>") and moves to the CLAIMED_BY/CLAIMED_AT columns. I still need to check how refresh handles part owners, since it only touches this process's own claims. Tests should pin down three things. A link can release only its own rows. One link's releaseAll leaves another link's rows alone. Claims held under a part of a gone process are recovered.